The install-engine tests each call an unqualified `WideToUtf8` when they print wide paths and names in assertion messages. The shared engine test fixture also carries its own copies of general helpers: reading and writing whole files, copying a folder tree and deleting a tree. Other parts of the project have their own versions of these same helpers. The aim is to remove that duplication so the tests convert text and handle files through the project's common utilities. Failure messages should read exactly as they do now, and the same checks should pass.

The product-folder guard tests call `WideToUtf8` with no namespace to turn wide strings into narrow text for gtest messages. They print the folder in `ClearDirRemovesOnlyAResolvedProductFolder`, each root in `RootsAreNeverProductFolders`, the copied helper name, and the first log entry in `NoInstallRootRunsNothingFromTheCurrentFolder`. That unqualified name probably comes through the engine fixture header. The fixture source uses the same call in `PrintTo` and `ListTree`, and it also defines `ReadBytes`, `WriteBytes`, `CopyFolder` and `RemoveTree` on top of Win32 and CRT calls. Those are general utilities that do not belong in one test fixture.

I am moving the conversion to the shared `common/text.h` and calling it as `text::WideToUtf8`. I am removing the fixture's copies of the file helpers. This file still calls `WriteBytes`, and other test files still call `RemoveTree`, so those names have to keep resolving, probably from a shared test-support header that the fixture pulls in. I need to confirm that before I delete anything. I could keep a thin `WideToUtf8` wrapper in the fixture so no call site has to change, but that keeps the duplication alive. Writing the namespace at each call makes it clear where the conversion comes from. For the same reason, each test file includes `common/text.h` itself rather than relying on the fixture to include it.

A few edge cases need care. In `NoInstallRootRunsNothingFromTheCurrentFolder`, the message builds `Log().front()` only when `Log()` is not empty. That happens no matter which helper does the conversion, and changing it is outside this work. The shared `text::WideToUtf8` needs to give the same UTF-8 output for empty strings and non-ASCII paths, or failure messages will start to differ. I also need to check the signature: it must accept a `const wchar_t*` as well as a `std::wstring`, because the roots loop and the helper-name loop pass raw pointers. Some qualified calls get longer, so a few lines need rewrapping.

The same change has to reach every caller. That includes the round-trip tests, the shortcut tests and the fixture's `PrintTo` functions. The GUI-settings tests move to `testsupport::PathExists`, `testsupport::Narrow` and `testsupport::ReadBytes` at the same time. Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged: `clear_dir` still returns 1 and removes only a resolved product folder, roots are still never resolved, and `ClearUSBDriver` still runs nothing from the current folder.